The receipt question dialog sets itself up by hand: frameless, always-on-top window flags, delete on close, fixed size, a filled background, the opener lock, scaling to the screen width and centring. The sale screen's other pop-ups (amount keypad, on-screen keyboard, park/recall window) now share one common base for all of this. The dialog should use that same base, so every pop-up opens, locks its opener, scales, centres, shows and closes the same way. Its look, its title "KARVEN", its highlight-coloured frame and its answers must stay as they are.

Today TFormDialog is a plain QWidget built with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. It sets its object name and the "KARVEN" title, turns on WA_DeleteOnClose and resizes to 408 by 223. It paints its frame by filling the window background with the palette's Highlight colour. In the FormCreate part it locks the opener only when there is one, scales the widget tree only when the primary screen width is positive, and centres itself only when the screen size is valid. open() then just calls show(), and closeEvent accepts the event after its own hide-and-answer step. The keypad, keyboard and park windows are moving onto ToolWindow, and this dialog is the one still repeating that boilerplate. That keeps it out of step with them, for example in how it is brought to the front.

So I derive TFormDialog from ToolWindow and pass the object name, title and size to its constructor. The palette code becomes setBackground with the Highlight colour. The lock, scale and centre steps become lockOpener, scaleToScreen(DesignWidth) and centreOnScreen, and show() becomes showOnTop. I keep the order of the FormCreate steps: lock first, then scale and round the parts, then centre, because centring depends on the scaled size. I could also have kept the direct ScreenMetrics calls and moved only the flags into the base. But then the screen guards would stay duplicated here, and the dialog would still differ from its siblings.

The guards are the edge cases. The old code skips the lock when opener is null, skips scaling when the width is not positive, and skips centring when the screen size is invalid. I still need to check that lockOpener, scaleToScreen and centreOnScreen behave the same way. If they don't, a null opener or a missing screen could crash or place the window badly. closeEvent now ends in ToolWindow::closeEvent rather than a bare accept. That call probably releases the opener lock and may emit a closed signal, so I have to confirm it still accepts the event. I also have to check that answered(ReceiptAnswer::Kapat) is still emitted only once, and before any teardown. The old lock handle was thrown away here, so the release timing may shift slightly. The ScreenMetrics include is no longer needed.

A test should check that the dialog has the "FormDialog" object name, the "KARVEN" title, the frameless on-top flags and the Highlight background. It should check that the opener is disabled while the dialog is open and enabled again after it closes, and that closing with the window button yields exactly one Kapat answer. It should also check that the dialog is still built, and placed sensibly, when it has no opener.